The `driver` module has turned into a catch-all. It holds configuration reading and the `Config` object, the `Log` type, and the drawn `Song` and its values. Code that only needs to read a config or log progress, such as this fuzz harness, the compose test helpers and the benchmarks, ends up depending on "driver". The project is splitting these into their own homes: configuration under `config`, logging under `library`, and song drawing and song values under `song`. This fuzz target has to build and behave exactly as before against that layout.

This fuzz entry point reads arbitrary bytes as a config text and caps the song's size. It builds a `Config`, draws a `Song`, composes it and renders a few notes. It reaches six `driver` pieces to do that. The capping helpers (`lowerFloat`, `raiseFloat`, `lowerInt`, `capSong`) take a `driver::ConfigTable`. `LLVMFuzzerTestOneInput` constructs a `driver::Log` over a string stream, calls `driver::readConfig`, builds a `driver::Config`, and calls `driver::drawSong`. `renderFirstNotes` takes a `driver::Song`. None of the logic depends on the namespace; only the names do.

The need comes from the reorganisation. `ConfigTable`, `readConfig` and `Config` now live under `config` in `config/config.h`. `Log` becomes `library::Log` in `library/log.h`. `Song` and `drawSong` become `song::Song` and `song::drawSong`. `drawSong` is declared in `song/draw_song.h`, apart from `song/song_values.h`, so I need both headers here. The old single `driver/song_values.h` probably covered both.

I keep this a pure rename: swap the includes and qualify each name with its new namespace. I leave the capping bounds, the `rendered_notes` and `rendered_samples` limits and the try/catch flow untouched. I also considered adding namespace aliases or `using` declarations so the old `driver::` spellings keep compiling. That would hide the move and keep a stale vocabulary alive. Spelling the new names directly matches the other callers: the compose corpus helper and the benchmarks make the same substitution. The render benchmark also uses `song::InstrumentInfo`, `song::ModPack` and `song::StereoPlacement` where it used to say `synth::` and `output::`. This file does not name those types, so nothing more is needed here. The include list stays sorted: `config/` first, then `library/`, then `song/`.

The main edge case is that each type must keep the same interface after the move. `ConfigTable` still needs `lookup` returning a string pointer and `store`. The `readConfig` signature must still take the echo callback, the generator and the entropy function. `song.values.songSamples`, `end_allowance`, `song_steps` and `note_cap` must still exist on the moved `Song`. If any of these changed during the move, compilation here will show it. Other users of the old `driver/` headers across the project need the same treatment, and any build targets listing the fuzzer's dependencies probably need updating to the new libraries.

No new test is needed, because behaviour should be identical. Success means the fuzzer builds against the new layout and still runs its corpus without new findings. The compose corpus tests, which draw songs from fixed seeds through the renamed API, should produce the same notes as before. That pins down that the move changed no drawing or composition.